File-name fields in the dialogs read paths as plain text. That does not match how paths are stored now that the system's UTF-8 is kept and a name that is not valid UTF-8 cannot be used. The "unusable file name" warning is also written out separately in each place that shows it. Path fields should be read as paths, and every place should show the same shared message.

Today readPathField reads the field with dlgGetText into a PATH_STORE buffer. On a negative result it complains with a literal Japanese string. The file picker shows that same literal in its own message box. Reading with the generic text call treats the field like any other text, so it does not apply the path handling that the setters now use. The startup and settings dialogs are moving to dlgSetPath, so the read side should use the matching dlgGetPath. That way what the user sees and what comes back go through the same conversion. A failure still means the name cannot be stored whole, and we refuse it rather than truncate it, because part of a name would point to a different file.

I'll add the texts header and use texts::FILE_NAME_UNUSABLE so the picker and this dialog share one message. I still need to check that dlgGetPath returns a negative value for names that are too long or not valid UTF-8. A test should confirm that such a name makes readPathField return 0, shows the complaint, and leaves no partial path behind.